Part of the C++ sources, tests included, does not match the layout the project's formatter produces. Long calls, argument lists and streamed test rows are wrapped by hand in a different style. Bring that code into line with the formatter so formatting checks pass and future edits produce no noise.

In this test, the QCOMPARE on tool.dialogs.count for the "Nema odgovora iz uredjaja!" warning is wrapped by hand. The inner call's arguments are aligned under its open parenthesis, and the expected 1 sits on its own line. The formatter would instead break right after "QCOMPARE(", put the whole count call on one indented line that still fits the column limit, then put 1 on the next. The same line appears in the AD settings test. The other edits are the same kind: trend CSV messages, continued tr() literals, the WaitForAcknowledge warning, the memory test rows, and include order in the window placement test.

I will let the formatter reflow these rather than tune its config to accept the hand wraps, so one style holds across the tree. This is layout only. The arguments, the message text and the expected count of 1 stay the same, so no new test is needed. The existing tests simply have to build and pass as before.